Photos and other high-colour images that the driver sends ignore the image colour balance the user sets. Only colour matching reaches them. They also always go out at full source resolution, so large images cost far more than the output needs. Nor can they be passed whole to the image-adjustment library.

I want the colour balance applied to images, to both 24-bit pixels and palettes, whenever it is enabled for images. High-colour sources should be reducible in resolution. Rows that are already converted, such as merged bands of one image, should be sendable at the blit's placement.

Today EmitImage always streams. It fixes resolutionFactor at 1, sets convWidth and convHeight to the output size, and builds rows block by block through BlitRows. Each 24-bit row passes through a local AdjustImageRows, which only runs MatchColors when colour matching is on and pImageColorMatch exists. Paletted sources get MatchColors on the palette and nothing more. The colour balance matrix in pImageMatrix, switched on for images by a bit in kItemAdjustMask, is never consulted. That missing step is why the balance has no effect on images. The fast directRgb_ read also checks only colour matching when deciding that rows can skip adjustment, so it would bypass any new row step.

I'll move row adjustment into the image-adjust module as AdjustImageRows taking a row count. Then one call covers both a single streamed row and a whole converted image. Here I'll add a small RowsAdjusted predicate, true when matching or the image matrix applies, and use it to turn off directRgb_. For palettes I'll run ApplyColorMatrix after MatchColors under the same mask bit (0x4, as kAdjustImages).

The neutral test for palettes has to move too. It used to be computed from the raw palette before matching. I'll compute it after matching and the matrix, so the gray decision reflects the colours actually sent.

Resolution reduction and the adjustment library both need the whole image, not a stream. So EmitImage will take resolutionFactor from ResolutionFactor and call SetConvertedSize. It will stream only when the factor is 1 and bImageAdjustUsable is false. Otherwise BuildImageRows produces the converted image in one buffer. I could have bolted reduction onto the streaming producer, but averaging and interpolation span rows, and the library wants the full buffer anyway. Keeping streaming for the common case preserves its memory advantage. Because BlitRows is now only sometimes needed, it sits in a std::optional. The palette tail is shared by both paths, and the last step picks EmitImageRowsFrom or EmitImageRows.

The whole-buffer 24-bit case goes through a new EmitDirectImage. It adjusts the rows, decides gray, and converts in place: a luminance weighting under Grayscale, the blue byte when merely neutral, and otherwise a swap to red-first order. EmitPlacedImage wraps it in a RotationFrame and StartImage. That lets queued bands, which are already converted, go out at their placement without rebuilding rows.

The automatic colour decision, NoteImageColor, leaves this code. Its job moves to ImageHasColor, which EmitBltImage calls before EmitImage. EveryPixelNeutral then only reports neutrality. Any other path that calls EmitImage directly probably needs its own colour check, and I still need to look at those callers.

Edge cases come next. With a factor above 1, convWidth and convHeight differ from outWidth and outHeight, and everything after the build must use the converted size. EmitDirectImage relies on the buffer holding convWidth times convHeight times 3 bytes. For the streamed gray decision I keep bGrayBrushCompatible. On the whole-image path I pass it through as grayCompatible, while EmitPlacedImage always passes true.

Tests should check several things. With the image bit set in the adjust mask and a non-identity matrix, both 24-bit and 8-bit images come out changed. A palette that only becomes neutral after adjustment should be sent gray. With the bit clear, output matches today's. A factor above 1 should emit the reduced dimensions while the destination size stays unchanged. Finally, streaming should still be used when no reduction or library applies.